Labels across the app (feedback dialog, config tab, OSC and API sections, splash window) use Qt's default text handling, which guesses whether a string is rich text. Status lines, version strings and other dynamic text that happen to contain angle brackets or tag-like fragments can render as markup, lose characters or show odd formatting. Every text label in these screens should show exactly the characters it is given, as literal text. This matters most for status messages coming from the service, whose content we do not control.

In the feedback view, every label is a bare QLabel: the "ENVIAR FEEDBACK" title, the explanation text, the "Mensagem" caption, the fixed-width captions made by fixedLabel, and status_, which later shows the result of sending feedback. A bare QLabel defaults to Qt::AutoText. Qt then guesses from the string whether to treat it as HTML. For fixed Portuguese captions this rarely matters. For status_, whose text is set at runtime and probably includes error text from the service, a fragment that looks like a tag can be swallowed or rendered as markup.

I could call setTextFormat(Qt::PlainText) at each construction site. The same pattern repeats across ConfigTab, OscSection, ApiSection and SplashWindow, though, so a one-line call per label is easy to forget on the next label someone adds. A small PlainLabel widget in foundation/widgets that subclasses QLabel and fixes the format in its constructors puts the rule in one place. Because it is a QLabel, the existing calls keep working unchanged: setWordWrap, setPalette, setFont, setFixedWidth, setContentsMargins, the muted and sectionTitle helpers, and fixedLabel's QLabel* return type. PlainLabel needs constructors matching QLabel's text-plus-parent and parent-only forms, since both forms are used. The splash image label carries only a pixmap, so switching it changes nothing visible but keeps the rule uniform. Any label that deliberately relies on rich text, such as a link, should stay a QLabel, and those sites still need a check.

This file needs the include plus the swap at each construction. Long call sites get re-wrapped, and no layout or styling changes. A test should construct a PlainLabel, set text such as "<b>x</b>", and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged. That check should hold for both constructors.